The record loader does not refuse three kinds of bad data. It accepts a header uncertainty of zero or below. It accepts a current meter whose terms are all zero. It accepts an "adjusted" flag on the as-found stage. The certificate now relies on these record statements, so such records must be refused with a clear reason.

The refusedRecordFiles_data table lists edited record files, each with the message the loader should give for it. Today it covers a bad decisionRule, a currentToleranceMa of 0 and an oversized ambient string. The certificate now states from the as-left record whether the instrument was adjusted. It also states the decision rule's risk. That makes the header's uncertainty and currentMeter fields and the record's adjusted flag meaningful, so the loader has to check them. I will add rows for these: an uncertainty of "0" and of "-0.1" in place of null, which should give "header uncertainty is not a positive number". A currentMeter with zero percentOfReading, floorMa, resolutionMa and certificateMa, which should give "header currentMeter is not a meter's terms". And "adjusted":true put before "stage" in the as-found record, which should be refused because the flag belongs only on an as-left check.

Zero and a negative value both matter here, because a check of "not negative" would still let 0 through. The uncertainty rows use a loop over the two values with generated row names. The loader's validation probably needs these three checks with matching message text, and that still needs a look. An uncertainty of null has to stay valid, since that is the unedited baseline.